The position analysis by a plug-in does not follow the game. After a move, a pass, a new game, a loaded game, a restored game, a pick in the move list or a held command, the analysis stays on the old position. It should restart on whatever position is now shown, and it should stop once the game ends.

The controller can now own an analyser, a mode and marks, and it records which position it analysed and that position's number. Nothing tells it yet when the shown board changes. In this file, MakeMove keeps the game after a pass and after an ordinary move. RunCommand and RunHeldCommands run a command and then call KeepGame. CheckGameEnd calls ForgetGame. None of these paths tells the analysis anything, so it keeps reporting on a board that is no longer shown.

I want one entry point, FollowPosition, that compares the shown position with the analysed one and restarts, ends or does nothing. I call it after every place the board can change, sometimes beside KeepGame. A single hook on each mutation would miss paths that change the board without calling KeepGame, such as TakeOver in load and restore, and the history pick.

In MakeMove I call it after KeepGame and before ShowPassNotice on the pass path. That way the analysis already sees the new side to move while the notice is up, and the call after the branch covers a normal move. Calling it twice in a row has to be harmless. In CheckGameEnd, once the game is over there is nothing to analyse, so the marks should go.

Tests should check these things: after each kind of change the analysed number moves to the new position, a repeated call with an unchanged board does not restart the analyser, and game end leaves no marks.